When one of the output shaders (slice drawing, grid points or edge blending) fails to compile or link, the outputs carry on without a word. The compiler's log is thrown away, and neither the terminal nor the app says anything. The user just sees blank or broken output windows and has no clue why. A failure should print a short sentence naming which output program broke, followed by the compiler log, to standard error. The same sentence should also reach the status line in the app, so the person running the show knows the outputs are broken.

Today `buildOutputPrograms` calls `buildProgram` three times: for the slice program, the point program and the blend program. Each call passes `nullptr` for the log. It folds the results into `ok`, so one failure still lets the others build. Nothing is printed or recorded, so a driver that rejects one of these shaders leaves the user with no explanation at all. The fx path in the engine already does better. It keeps the log, cuts it with `substr`, and appends it to its own `buildErrors` string. The outputs should report failures the same way.

I'll add one helper that every output program goes through. It takes the `Outputs`, the `Program`, a short name for the program's job, and the two shader sources. The helper asks `buildProgram` for the log. On failure it writes a sentence naming the program to stderr, such as "The outputs could not build their edge-blend program.", followed by the log cut to `kBuildLogChars`. It then appends the sentence to a new `buildErrors` string on `Outputs`, with a space between sentences, so the main loop can show it in the status line. That main-loop wiring is a separate change and still needs doing. The log goes only to stderr, because a status line cannot hold a compiler dump. The engine's fx path should use the same `kBuildLogChars` instead of its literal 600, so both paths cut logs at one length. The `&& ok` ordering stays as it is, so every program is still attempted and every failure is reported, not just the first.

The helper is declared in the header and has external linkage rather than being file-static. Probably another place, such as a context that rebuilds the programs, should report failures with the same wording.

While I'm in this file I'll tidy something else. `sliceSize` here computes the mean lengths of a grid's opposite edges in pixels. The slice-shape code has its own `sliceAspect` that does the same corner arithmetic in aspect units, and the warp grid has a private `cornersOf` with no size check. I'll move this into the warp grid as two functions: `gridCorners`, which returns false for grids smaller than 2 x 2 or with too few points, and `gridScreenSize`, which takes any width and height units. `drawSlice` then clamps the result to at least 8 x 8 itself, and keeps 8 x 8 when the grid cannot say. `sliceAspect` passes the aspect and 1 as the units. `gridFlatten` gains the guard it never had and now returns early on a degenerate grid, where before it read `g.points` unchecked.

There are edge cases to handle. `sliceSize` used to check `size() < 2 * cols * rows` as a signed int. `gridCorners` compares as `size_t`, which keeps the same bound without the signed product. The floor of 8 pixels still applies per dimension, so a collapsed grid cannot make `uAspectS` divide by zero.

For tests, I'd pin down three things. First, that a deliberately broken shader source adds the exact sentence to `buildErrors` and returns false, while the other programs still build. Second, that two failures are joined with a single space. Third, for `gridScreenSize`: a unit rectangle gives w by h, a 1 x 2 grid or a short points array returns false and leaves the outputs untouched, and `gridFlatten` on such a grid changes nothing.